After a save in the search page, the status bar's charset panel reads "[ Shift_JIS ]". The page's editor still holds the charset the page was read in. Saving under a new name also flips the panel, even when the page file stays in its old encoding. Once the page's own file is written as Shift_JIS, its editor should say Shift_JIS on every path afterwards. Unrelated writes should leave the panel alone.

Today btnSaveHTMLSrClick sets panel 0 to "[ Shift_JIS ]" after any successful SavePageOverFile, whatever file was chosen. The editor's own charset is never touched. So the next thing that reads the editor's charset can report the old encoding while the panel says otherwise. btnSaveHTMLSrWithNameClick also sets the panel after SaveChosenFile, but that file is a new one, not the page's. The main page is moving the same way: reportSave stops setting panel 0, and a helper used on the page's own saves updates the active editor's charset and the panel together.

Here I'll do the same inline. When the save succeeds, there is an active editor (GActiveEditor), and the file written is the page's file (webgui_page::sameFile against GGUIFile), I call SetCharset("Shift_JIS") and set the panel. I keep the "Replace!!" text in panel 2 whatever the file. Saving with a name no longer touches panel 0. Using sameFile instead of a plain string compare probably matters for paths that differ only in form. A test should save the current page and check the editor's charset and panel. It should also save a different file, or save with a name, and check that neither one changes.